Several source files are laid out in ways the project's formatter would not produce, with long lines and inconsistent wrapping of designated initialisers. These include the `minimal_application` test helper. The code should be reformatted to match the formatter's output so that running it leaves the tree unchanged and reviews stay free of layout noise.

The `minimal_application` helper builds a single `TileImage` with one `Segment` whose designated initialisers sit on one wide line under a hand-indented brace. The formatter breaks this differently. It moves the `TileImage{` onto its own line after `push_back(`, aligns `.physical_tile` and `.first_loader_word` under `.segments`, and keeps the segment's fields together on one continuation line. Nothing in the values changes: blob index, address 0x4c010, memory size 8, file size 4, flags 7, tile 0 and the loader word all stay the same. This is purely layout.

I apply the formatter's output rather than hand-tuning it, because only that output makes a clean formatter run a no-op. The same pass touches the other test helpers, the tile-reading code and a logging call. No behaviour changes, so the existing tests should pass unchanged.